Today one socket is bounded in channels, bindings per channel and joins per second, but nothing bounds the same person across sockets: a signed-in user, or an anonymous client from one address, can open more sockets and subscribe to as much as they like. A single filter is also unbounded in length and in how many values its in() list carries, and every change is matched against all of it. Both should be capped, with joins refused by a clear reason, and a token update that hands a channel to another user should count against that user.

Right now `Connection::join` checks the topic prefix, the join rate, the channel count and the bindings per channel, then parses each binding's filter with `RowFilter::parse` and stores the channel. The filter text goes straight to the parser whatever its size, and the parsed filter is kept however many values its in() list holds. Since `on_change` runs the filter of every binding on the change's table and event against every change row, one join with a huge filter makes every later change slower for the whole fan-out. Separately, all limits live in `Limits` and are per connection, so a caller gets around them by opening another socket.

For filters I'll add two fields to `Limits`, a byte length and an in() value count, and check them in the join. Length is checked before parsing so the parser never sees oversized text; the value count needs the parsed filter, so I'll ask it through a `value_count()` accessor on `RowFilter`, which still needs to be added there. Both refuse with a reason naming the bound, built from the limit itself, and the comparisons are strictly greater-than, so a filter at exactly the limit is accepted. A refused join returns before the channel is stored, so the socket's other channels are untouched.

For the cross-socket bound I'll take a shared quota object in the constructor, along with the socket's address, both defaulted so existing callers and tests keep compiling (the tests now pass `nullptr, ""` before the clock). The caller key comes from a new `user` field on `Access`: empty means the anonymous key, and the key becomes "address …", otherwise "user …". The prefixes keep a user id from colliding with an address. The quota counts bindings, not channels, since bindings are what cost at fan-out. The resulting hold lives in the `Channel`, so dropping the channel probably gives its share back; the header notes the quota outlives the holds. A plain counter in the connection could not see other sockets, which is the whole point.

Edge cases: rejoining a topic already joined must not count the old channel twice, so I pass the existing channel's hold into `take` and let the quota account for the replacement. The check goes after all bindings are parsed and before `channels_[topic]` is assigned, so a refusal leaves the old channel in place. In `update_token`, a token for the same session only refreshes access; when another user's token arrives I compare the new caller to the hold's caller and, if they differ, take under the new caller; a refusal ends the channel with the quota's message through `end`, since keeping it under the wrong user isn't acceptable.

While in `on_change` I'll stop copying `channel.head` for every channel on every change: the head starts empty and is copied in only at the first matching binding, with "empty" meaning no match. That matters once many channels match nothing.

Elsewhere, the authorizer has to fill `user` from the signed-in identity, and the route setup has to create one shared quota and pass it with the peer address to each connection. Tests should pin that 100 in() values join fine under the defaults while a longer list or an over-length filter is refused with the bound in the reason, that the socket's earlier channel survives, that a second socket of the same user hits the shared quota, that the anonymous key counts per address, and that a token update to a user already at the quota ends the channel.